AsyncAddressResolver does its own reference counting with a private atomic counter and hand-written addRef/release methods. This duplicates what the project's shared reference-counted base already provides, and it is one more copy of delete-on-last-release logic to keep correct. The resolver should use the common mechanism. Its ownership behaviour must not change: the caller and the lookup thread each hold a reference, and whichever side finishes last frees the object.

Today the resolver keeps a std::atomic<int32_t> count_ starting at 0. addRef does a seq_cst fetch_add and returns the count as it was before the increment. release does a fetch_sub and deletes this when the previous value was 1. RefPtr calls these. start() gives one reference to the caller and keeps one for the lookup thread, and run() releases the thread's reference when it finishes. The project already has ReferenceCountedObject, so I'll derive from it publicly and delete the counter and both methods here and in the source file. I won't move the atomic into some other helper, because a second way of counting is exactly what I want to get rid of.

The destructor stays private but becomes override. That assumes the base declares a virtual destructor and deletes through it. I still need to check that, and that the base's release can reach a private derived destructor through the virtual call. I also need to check that its addRef return convention, pre- or post-increment, doesn't matter to start() or to any caller that reads the value. The header may need the base's include. A test should cover both orders: the caller drops its RefPtr while the lookup is still pending and the object survives until run() ends, and the lookup finishes first and the caller's release frees it, with nothing leaked and nothing freed twice.